Filling a rectangle is slow because it redraws the same horizontal line row by row, with each row re-checking its bounds and setting pixels one at a time. Full-screen and large fills are common, so this cost adds up. I want lcd_fill_rect to be much faster while keeping exactly the pixels it sets today for every input, including negative, reversed and off-screen coordinates.

Right now lcd_fill_rect returns early when y0 == y1. Otherwise it walks rows from u16(y0) up to u16(y1), stopping at LCD_HEIGHT, and calls lcd_hline for each row. Every row is the same span, so lcd_hline probably redoes the same x clipping on each call and then writes pixel by pixel. I'll do that clipping once instead. I take first = u16(x0) and last = u16(x1). If first > last or first >= LCD_WIDTH, the fill draws nothing. Otherwise I clamp the end to LCD_WIDTH - 1 and the last row to LCD_HEIGHT - 1, then memset each visible row. The unsigned 16-bit view has to stay, because that is how a negative coordinate ends up off-screen. I still need to confirm that lcd_hline treats first > last and first >= LCD_WIDTH exactly this way, so the result stays identical.

When the span covers the whole width, the rows of FrameBuffer sit one after another in memory. That case can be a single memset across all the rows, which is the common clear-a-region path. The early return for y0 == y1 and the 65535-row bound behave the same as before. A test should compare against the old row-by-row lcd_hline output for these cases: negative coordinates, reversed ranges, spans past the right edge or the bottom, a single column, full width, and a rectangle that starts below the screen.